Saturating arithmetic is duplicated across the codebase. The platform text helpers carry their own multiply and u32 clamp. Several samplers hand-roll overflow checks or keep private copies of add, delta and double-to-integer conversions. One shared set of counter helpers is wanted for both the samplers and the platform layer, so behaviour stays consistent and the copies stop drifting apart.

In this file, meminfo_value scales kB figures with text::saturating_mul. read_thread_count and read_file_handle_count clamp parsed values with text::saturate_u32. Both helpers live in the text_fields header. Elsewhere the same ideas show up again: an inline overflow test in ticks_to_100ns, the speed-to-bps conversion and parse_amount, a private saturating_add in the memory code, two identical double-to-u64 clamps, and a local delta. There is already a shared rate_math header with counter_delta and double conversions. So I am moving it to a top-level counter_math.hpp and extending it with saturating_add, saturating_mul and saturate_u32. Then I am deleting the text:: versions rather than keeping both sets.

For this file, that means including counter_math.hpp and calling the unqualified names. The semantics must not change: multiplication overflow gives UINT64_MAX, and values above UINT32_MAX clamp to UINT32_MAX. Tests should pin down that a huge kB value saturates instead of wrapping, and that a thread count above the u32 range clamps. Every other user of the text:: helpers and of the old rate_math path still needs a look so nothing is left dangling.